The bounded line reader lives inside the font file code, and its line-length limit is reached through FontFile. Other code that needs to read text without unbounded memory cannot use it without depending on font parsing. The reader and its limit should become a general facility with unchanged behaviour.

Today fontfile.cpp holds readLines. It reads at most maxLines lines with file.readLine(kMaxLineBytes + 1). It chops a trailing newline. When a line is overlong, it keeps the cut part and skips the rest of that line, then strips a trailing carriage return and decodes the line from local 8-bit. The limit is FontFile::kMaxLineBytes. I am moving the reader into core/linereader.h under the name readBoundedLines, with kMaxLineBytes beside it. readLoadFile and readStartupFile will call it with kPatternCount and kStartupLines, so the font format keeps its own line counts while the generic part no longer sits under FontFile. Keeping a FontFile alias of the constant would hide where the limit now lives, so I'd rather switch every caller.

Other code reads the constant: this test, the workbench test, and the round-trip fuzzer. Each needs the core/linereader.h include and the unqualified name. The reader's behaviour must not change. The existing test should still show that an overlong first line comes back shorter than kMaxLineBytes, starts with distinctPattern(10), and that the next line still reads as distinctPattern(11).